The simulation window's diagnostics pages always put English captions on their graphs. They ignore the window's UI language, while the status line and other messages already follow it. The view caption that a Run restores is also fixed in this file, not taken from the window's declaration. Both diagnostics captions should follow the chosen language, and the view caption should come from each window's declared style.

Right now draw_diagnostics_page hard-codes two English strings. The singularity page says "diagnostics: sigma_min (blue), log10 condition (green)" and the solver page says "diagnostics: corrections (blue), residual (green), status (red)". So a Japanese session shows English there, even though the window keeps a language and the message table already serves the status text. The fix is to add two message ids to that table, one caption per page, and look them up with message(language, …). That is the same way the rest of the window picks its text, so I prefer it to a language branch inside this function.

run() also shows a file-local view_caption constant when run_resets_figure is set. That text really belongs in the window's declaration, next to caption_label in window_style, so each window can declare its own. It keeps the same Japanese default. The test that now checks startsWith("diagnostics: sigma_min") should compare the whole caption with the message for the window's language. The translations for both ids still need to be added to the message table in each language.